When a replay upload is rejected as too large (413) or too slow (408), asking for "Connection: close" is not dependable. The client may never see the error, or the connection may be left with unread body bytes. Rejected uploads should reliably get their error answer, and the connection should then end cleanly.

Today PostRun only sets a "Connection: close" header before answering 413 for a Content-Length above MAX_REPLAY_BYTES, and does the same before the 408 when the body arrives too slowly. The header is just a request to the client. Nothing on our side forces the close, and nothing consumes the body we refuse. According to the comment I'm writing, the HTTP library reads a body of up to a few times the limit past the handler. A larger one is not read at all, and the connection is closed after the answer. So I'm splitting the oversized case at 4 * MAX_REPLAY_BYTES. Up to that size I drain the body through read_body with a receiver that discards the bytes and returns true, so the 413 goes out on a clean connection. Above it, and in the slow-body case, I call a DropAfterAnswer helper from the new connection_drop header. It should close the connection once the answer is written.

I prefer draining where it is cheap over dropping every time, because that keeps keep-alive working for clients that are only modestly over the limit. The 4× factor probably needs checking against the library's actual read-ahead. DropAfterAnswer itself still has to be written. Tests should cover four cases. A body just over MAX_REPLAY_BYTES gets a 413 and a reusable connection. A body over 4× gets a 413 and then a closed socket. A slow body gets a 408 followed by a close. The exact 4× boundary should count as drained.